On the invoice, the two amount fields the user types into (the total to pay and the amount paid in the original currency) accept text that is not an amount, and that text still gets saved or printed. Saving or printing should stop with a message naming the bad field and return the user to it. A valid amount should appear in its display form.

Right now Ed_uhrada_vych_mena is limited to digits only, and Ed_celkem_k_uhrade has no input limit at all. Akce_UlozitFakturuExecute writes whatever is in the fields. I want both fields to use an amount-style input limit and to be checked before the invoice is saved or printed. That check goes in OverPoleCastek. It returns false after showing a message, switching to the first tab and focusing and selecting the field. UpravCastku, run on editingFinished, only reformats a field that has been modified and holds a valid amount. Invalid text is left alone until the save, so the user is not interrupted just for moving between fields. The parsing itself is in PrectiCastkuPole and is shared by both.

A refused save leaves Zmeneno set. Close and FormCloseQuery currently assume that calling Akce_UlozitFakturuExecute means the invoice was saved, so both need to check Zmeneno afterwards and keep the invoice and the window open. The print path probably needs the same guard, which I still have to check. Tests should cover the following: bad text stops the save and leaves the invoice marked as changed; a valid amount is rewritten into its display form; closing after a refused save keeps the window open.